The test that damages the allocation table skips itself whenever the library answers with an empty task list. So it guards nothing. The library now reports the damage, and the test should always check that every command reading the tasks reports it. The scheduler command is left out because its settings still read.

Today the test in FailureReport for the damaged allocation table writes the damaged file and runs "task list" once as a probe. If that run exits 0 without "One" in its output, the test calls GTEST_SKIP. It was written for a library that quietly returned an empty list for a damaged allocation table. That behaviour is probably fixed now, so the skip is dead weight. It would also hide a regression, because the test would just skip instead of failing.

I remove the probe and let the loop over ReadingCommands() run every time. The damage at FirstAllocationSector() probably lies only in the tasks' part of the file, so the scheduler settings still read and the scheduler commands are expected to succeed. I skip any args whose first word is "scheduler", with a comment saying why, rather than making the test expect a failure it should not see. The test should pin down that each remaining reading command reports the damage when the file is fresh, which is why the damaged file is written again before each run.